The hostile-file test helpers have gaps. The "device" case is only a link to /dev/zero itself, so if a reader wrongly writes through the link it touches a real system device rather than something inside the test's folder. The description of a path says where a link points but not what sits at its end, so replaced targets go unnoticed. When work hangs, only FIFO readers can be released, not a held lock. I want these hostile-input tests to be contained and diagnosable, and to be able to free any kind of stuck work.

Today `makeHostile` builds the Device case as a plain symlink to /dev/zero. `describePath` reports only "a link to" plus the target, without looking at what the target is. `endsWithin` takes a list of paths and, on timeout, opens each FIFO among them for writing. That is the only way it can wake stuck work. The playlist test also holds a lock through `holder`, and a timed-out run there has no way to drop that lock. The callers use `ASSERT_TRUE` with a 60000 ms limit, so one hang aborts the remaining rows.

I'll make the device a character node beside the path, at path + ".target", using `mknod` with `makedev(1, 5)`. On EPERM, meaning not root, I fall back to linking /dev/zero, which such a user cannot replace. Any other `mknod` failure is still reported through `why`. `describePath` will recurse into the link target and name character devices by major and minor number, so a swapped or truncated target changes the description. For unblocking, I'd rather have `endsWithin` call a function than grow more path-based special cases. The FIFO loop moves into a separate `releaseFifoReaders`, and the playlist test's release also closes `holder`. The callers switch to `EXPECT_TRUE` and skip the row's remaining checks when it did not end, so one hung row does not stop the others. A scope guard closes `holder` on every exit. The lock-message checks then run only for the locked row, and only when it produced two errors.